When a type-change step's form opens, its render and the code preview that follows already read the values of the changed columns to refuse what the cast cannot take. Opening should read none of those values; checking them belongs to running the step.

Today the type-change forms inherit `_start_render_lifecycle` unchanged. Rendering, and the code preview after it, probably reach `refuse_what_the_cast_cannot_take`, which reads the changed columns' values. That can mean parsing text with `to_numeric` or scanning object cells for complex numbers, truth values and text. So merely opening the form pays that cost and can raise a refusal before the user has chosen anything. I want the instance to know it is opening. I set `_frw_opening` to true, call the superclass's `_start_render_lifecycle` through `frw::super` with the same args and kwargs, and set the flag back to false afterwards.

C++ has no `finally`, so I catch everything, clear the flag and rethrow. Otherwise a failed render would leave the form refusing nothing from then on. A flag on the instance is easier than threading a parameter through render and preview. The override still has to be registered on both forms. The refusal path probably needs to check `_frw_opening`, which I still need to confirm. Tests should pin down three things: opening a form over a column that would be refused raises nothing; the flag is false after opening, including after an error; and running the step still refuses.